The walk-equivalence tests spell out the function-pointer type for a DTD reshaper, `std::vector<std::string> (*)(std::vector<std::string>)`, in several places, including inside a `static_cast` just to seed an initializer list. Two tests also repeat the same loop: compare walks on the DTDs as made and as reshaped, check that more than 200 cases compared, and check that a tally passes a floor. This duplication is noisy and makes each test's intent hard to see. I want the test bodies cut down to what differs between them, with the same checks and thresholds as before.

Today `MakeCase` and `CompareWalks` each take a parameter of type `std::vector<std::string> (*)(std::vector<std::string>)`. The two tests that compare walks with and without an optimization (`OpeningPcdataAtOnceLeavesWhatTheStartTagLoopLeaves` and `LeavingOutUnreachableRecordsLeavesWhatWritingThemLeaves`) loop over a braced list whose first element is a `static_cast` of `nullptr` to that type, so the list can deduce its element type. Then each runs `CompareWalks` with a lambda that checks one pair and bumps a local counter, and asserts `compared > 200` and `counter > least`. The only real differences are the seed, the shaping function, the slow `Walks` setting, the per-pair check, the counter's floor (500 and 150), and whether rewinds are `Anywhere` or `AsTables`.

First I'll name the pointer type with a `Shape` alias and use it in `MakeCase` and `CompareWalks`. With the alias, the braced list becomes `{Shape(nullptr), shape}`, which is much easier to read than the cast.

Next I'll move the loop into a template helper, `CompareAsMadeAndShaped`. It takes the seed, a shape, the slow walks, the floor, a compare callable and the rewinds mode, defaulting to `Anywhere` as `CompareWalks` does. I considered making the helper take a counter by reference, or just a list of shapes. Instead the compare callable returns how many it found in a pair, and the helper adds that into its own counter. This leaves each test with one stateless lambda and no captured locals. The unreachable-records test returns `int(b.journalEnd < a.journalEnd)`, and the PCDATA test returns `b.pcdataTokens`. The helper wraps the callable in its own lambda that captures the counter, so `CompareWalks`' interface doesn't change. The counter resets for each shape, which matches the old loop where the counter was declared inside it.

One subtlety is `ASSERT_EQ(a.journal, b.journal)`. That was fine in a void lambda, but a gtest ASSERT inside a lambda that must return `int` won't compile, because ASSERT expands to a bare `return;` on failure. So I'll switch it to `EXPECT_EQ`. That loses the early return inside the lambda, but the failure still counts as a test failure. The lambda's return type is deduced from `b.pcdataTokens`, which is probably an `int`. I should check the field's type so the addition is not a narrowing surprise. Also, `ExpectSameOutcome` itself uses ASSERT, which inside a helper only returns from that helper. `CompareWalks` already stops its loop on `HasFatalFailure()`, so fatal failures still halt the run.

The rewinds argument has to go last and keep its default, so the PCDATA test doesn't need to mention it. The unreachable-records test passes `Rewinds::AsTables` as before. The helper's fast walks are `Walks{}`, as both callers used. If a future test needs different fast walks, it can call `CompareWalks` directly.

Nothing else in the file should need to change. The seeds (37 and 31), the shapes (`WithNestedMixedContent` and `WithInclusions`) and the floors stay the same, so the tests pin the same things: identical outcomes, or identical moments, between the slow and fast walks on both the raw and reshaped DTDs. They also check that more than 200 of the 300 cases compared and that enough pcdata tokens, or enough shorter journals, showed up for each shape, so a test can't pass by exercising nothing. I'll build and run both tests to confirm they still pass and that the counts land where they did.